The help is one fixed page in a small dialog. Pressing F1 does nothing useful, there is no way to point at part of the window and ask what it is, and the only route to help is Help Topics. I want F1 to open the help page for the pane, dialog or menu command being used. I also want a context help mode: the next click on any widget shows that widget's page, and Escape cancels the mode. Clicking the logo should open the program's web page. The window should carry the program's own icon instead of the download arrow.

Today showHelp looks for a HelpWindow among the main window's children, creates one if none exists, then shows it, raises it and activates it. That HelpWindow is a QDialog holding one built-in HTML text about the whole program, so every request for help lands on the same page. The window icon borrows ":/icons/download.svg" from the command icons. TransferController gets QCoreApplication::applicationDirPath() as its file directory. The main window already installs an event filter on qApp, which lets it catch keys before any field sees them.

Help needs to become a set of pages, and something has to map widgets to those pages. HelpWindow is being rebuilt in its own file as a real window with a contents page, back and forward, and pages loaded from a resource. It gets a static open(page) that reuses one instance. For the mapping I'll tag widgets with a help page property through help::setHelpPage, and help::helpPageFor walks up the parents until it finds one, falling back to the topics page. buildHelp tags the frame, the project pane, the editor form and the warning pane. previewSelected tags the print preview dialog with the page of Command::PrintPreview, so F1 inside it lands on that page. showHelp then becomes a one-line call that opens the topics page.

I'll catch F1 in the existing application-wide eventFilter. Overriding keyPressEvent in each pane would not do it, because that filter already sees keys in modal dialogs and open menus. While a menu is open the key goes to the QMenu, so I take its activeAction. A tool button gives its defaultAction. Either action is matched against the command table to find its page. Otherwise I use the focused widget, or the watched widget when nothing has focus. QWhatsThis mode would need what's-this texts on every widget, and I want pages instead. So context help is just a flag plus the WhatsThisCursor override cursor. The next mouse press opens the page of the clicked widget and is swallowed, because that click is the question and not an action.

A few edge cases. Events inside the help window itself are ignored, so F1 there does nothing new. F1 only counts with no modifiers. Escape ends context help only while the mode is on, and otherwise passes through. startContextHelp returns early if the mode is already on, and endContextHelp returns early if it is off, so the override cursor stack stays balanced. The destructor also ends context help, so a window closed mid-mode does not leave the cursor stuck. The ContextHelp action is added to the window so its shortcut still works when the tool bar is hidden.

Some changes ride along with this. The logo's clicked signal opens webAddress(), built from RVF_HOMEPAGE, through QDesktopServices unless a test has set a UrlOpener. A browser that fails to start shows nothing. The window icon becomes ":/app/rvf-utility.svg", so initCommandIcons must also register the app resource. The transfer directory comes from transferFilesDir(), probably from ProgramFiles.h, so installed layouts find their files. The header needs helpWindow(), inContextHelp() and setUrlOpener(). The tool bar tooltip changes from "Help Topics" to "Help", and ToolBarOrderAndSeparators has to follow.

Tests should check that F1 with focus on the parameter list, the project tree and the warning pane opens message-editor.html, project-tree.html and warning-window.html, with a single help window reused each time. Help Topics should open index.html. The port settings Help button should open the topics above the modal dialog. Context help should be checked too: a click opens the clicked widget's page and is not delivered, and Escape clears inContextHelp. A logo click should call the injected opener with webAddress().